Running an external program today gives us its output only after it ends. For long jobs such as rsync or an ffmpeg transcode we want to show progress while the program runs, line by line, from both stdout and stderr. Progress lines that redraw themselves with a carriage return should count as separate lines. Stopping a run, or hitting its time limit, should be able to end whatever the program started as well, such as the ssh under rsync. Today only the direct child is killed, so the grandchild keeps sending.

The runner forks and execs the program and reads its pipes through `drain`. `drain` appends each read into one string, keeps only the last `keepLast` bytes when that is nonzero, and stops once `total` passes `stopAfter`. That is enough for captured stdout and for the 4 KiB stderr tail in `ProgramResult::errorTail`. Nothing reaches the caller until the run is over, though. A stop or timeout kills only the child pid, so a process the program spawned, like rsync's ssh, survives and keeps working.

For live output I'll turn `drain` into a template that hands each chunk it reads to a callable. Each stream then decides what to do with a chunk: append it for capture, trim it to the error tail, or feed it to a line splitter. I don't want to bolt line handling onto the old signature with more flags. The splitter cuts at the first CR or LF and keeps an unfinished piece pending across reads. `finish()` flushes the last line when the program ends without a terminator. A line that ends at CR comes out on its own, so " 10%" and " 20%" arrive separately. An empty line between two LFs still comes through as "". I need to decide what CRLF gives: with this splitting it yields an extra empty line, which I accept for now.

Outputs passed through `outputLine` are not kept unless `captureOutput` is set. Stderr keeps its tail regardless. `outputLimit` should then apply only to captured output, and the header comment says so.

For stopping as a group, `ProgramRun` gets a `killTogether` flag. The child calls `setpgid(0, 0)` after the parent-death check in `execChild`, and the kill path has to signal the negative pid when the flag is set. That kill site is something I still have to update alongside this. `execChild` takes the extra `ownGroup` parameter.

The tests should pin down several things. Both streams are split at LF and CR, with the trailing unterminated line delivered. The first line arrives while the program is still sleeping, well before the run ends. Output is empty unless capture is asked for, and with capture on the lines still come. The error tail is still kept. For grouping, a shell starts `sleep 30` in the background, echoes its pid and waits. The stop triggers once the pid is seen. The run must report stopped within 3 seconds. The background sleep must still run without the flag and be gone with it; I'll poll briefly because the kill is asynchronous. The test kills the leftover either way.